The replay tool rejects any `--source` value outside 0 to 14. That makes it impossible to replay the case where a security has no source or an out-of-range source index. In Zelvon only the storing step runs for such a security. The replay tool should accept any integer for `--source` and treat -1, or a number outside the catalog, as "no source", so that this path can be reproduced.

Right now `ApplyValue` parses `--source` through `ParseInteger` with bounds 0 and `kSourceCount - 1`, where `kSourceCount` is 15. Anything outside that range fails as an invalid option value. The application itself probably tolerates a source index that points nowhere and just runs the storing step, so the replay can't reach that path. I'm widening the accepted range to the full int span, INT32_MIN to INT32_MAX, rather than only adding -1. Any out-of-catalog number should behave like "no source", and a second hard-coded catalog size here would just drift from the real one. Once nothing uses `kSourceCount`, I drop it. The usage text gets a line explaining -1 and out-of-catalog values.

Parse failures remain: non-numeric text or a value that overflows int is still rejected, assuming `ParseInteger` enforces that. I need to check that the code consuming `options.source` handles negative and oversized indices by skipping the source instead of indexing out of range. I also need to check that `INT32_MIN`/`INT32_MAX` are available through the current includes. Tests should pin down that -1, 15 and a large number are accepted and only storing happens, and that 0 and 14 still select their sources.